The catalogue tests don't check whether a solid's point table lists the same position more than once. Two tables (SCO6 and TSI28) repeat positions on purpose to reach their listed point counts. Every other table should number each corner exactly once. A test should guard this, so that an accidental duplicate in any table, or a changed repeat count in those two, gets caught.

The catalogue tests already loop over assets::solids and check properties of the built meshes, such as outward normals. Nothing looks at the raw point tables for duplicates. For each solid I want to count distinct positions among the first pointCount entries of table.points. The number of repeats is pointCount minus the number of distinct positions. It must be 4 for SCO6, 16 for TSI28 and 0 for everything else.

I'll collect the positions into a std::set of std::array<float,3>. That gives exact comparison of bitwise-equal floats, which is right here, because a deliberate repeat copies the literal values. A tolerance-based comparison would risk merging corners that are only close together. I'll turn s.name into a std::string so the comparison against the two names is a plain ==. That means including <set> and <string>. The message printed on failure carries the solid's name, so the failing table can be found directly.